The sign-in throttle has two problems. When an address is held back, every sign-in from it is refused unchecked, so one person mistyping behind an office NAT or a shared proxy blocks colleagues who know their passwords. Also, a failure is only recorded after the password check, so many attempts sent at once can all get in under the limit. Wanted: a user held back from an address is still refused outright, but when only the address is held back, a correct password signs in and only wrong ones are told to wait. Attempts arriving together must count against the limit.

Today callers ask `waitBefore` whether an attempt may be checked. That answer covers both the per-user-and-address count and the per-address count. Callers call `failed` after a wrong password and `succeeded` after a right one, and `succeeded` only erases the user's own record. The address count therefore gates everyone behind that address. And because nothing is counted until the check finishes, simultaneous attempts all see the same count and are all let through.

I want one locked step that decides and also reserves. It reads the user's wait first. If that wait is positive, it returns it without counting, and the attempt goes unchecked. Otherwise it reads the address's wait and counts a failure for both keys at once, through a shared `countFailure` that `failed` also uses. The address wait comes back separately, so the caller checks the password anyway and uses that wait only when the password is wrong. A right password then calls `succeeded`, which erases the user record but takes only one failure off the address: the one just reserved. The address keeps the failures others made. An attempt that is admitted but never checked calls `unchecked`, which takes one off both keys. `uncount` erases a record whose count reaches zero or below. Making the caller subtract a reservation fits better than adding a separate pre-check and keeping the old count-after-check order, because the decision and the count happen under one lock, before the password is checked.

Tests should cover several things. Concurrent attempts must each raise the count. A correct password from a waiting address must sign in and leave the address's other failures in place. A wrong one must report the address wait. A user wait must stop the attempt without changing any count. `unchecked` must restore both counts exactly. The callers of `waitBefore` and `failed` in the request handlers probably need to move to the new call and still need a look.